When the spool holds a file that is not one whole record, such as an empty file, a torn write or a body whose record_id does not match its file name, the pusher posts it anyway. The server then takes garbage as a record, or files it under the wrong key. Such files should never be sent. They should be set aside with the reason recorded and reported.

Right now PushSpool takes each spooled record and hands its line straight to PostRecord, so whatever bytes sit in the file are what the server gets. I want to check each record after Spool::Take and before posting. It must be non-empty, parse as JSON, be an object, and carry a string record_id equal to the file's id. If any of that fails, the record goes to rejected/ through spool.Reject, with a "never sent" reason written beside it, and is counted as Refused. I put it in Refused rather than adding a new counter, so the header comment on PushCounts::Refused and on PushSpool needs to say that refused now also covers records that were never sent. If the move itself fails, I report it and count the record as Kept when it is still spooled. Tests should cover each of the five cases, plus a valid record, which must still be delivered.